The image loader can decode only from a file path, so an image already held in memory as encoded bytes has no way to become a greyscale image. We want in-memory image bytes decoded the same way as files: Qt's formats and HEIF alike, returning greyscale, and bounded by the same allocation limit.

Today loadGrey opens the path, checks it, and then decodes inline from the QFile. It tries a QImageReader with an allocation limit in megabytes (at least 1), converts a success through toGrey, and otherwise seeks back to the start, refuses anything larger than allocationLimit, reads everything and hands it to decodeHeif. None of that depends on the source being a file, only on it being a seekable QIODevice. So I'll move the decoding into a private helper, decode, that takes a QIODevice. loadGrey calls it with its file. The new public decodeGrey wraps the QByteArray in a read-only QBuffer and calls the same helper. Sharing one path this way keeps the HEIF fallback and the size limit from drifting apart.

The QBuffer is seekable and reports its size, so the seek(0) and size check behave as they do for a file. If opening the buffer fails, decodeGrey returns an empty image. The header needs the QByteArray and QIODevice includes. Tests should cover two things. Decoding a PNG's bytes should match loading the same file. Bytes larger than the limit, or bytes that are not an image, should yield a null image.